When a query selects from a union across offices that is planned as one materialised union, and its WHERE clause is a single IN against a subquery that yields no rows, the whole union is still built, and building it runs its duplicate checks, even though no row could ever pass the filter. The union should be skipped when the list is empty. Results must not change otherwise: a list with rows returns the union's matching rows in their usual order. NOT IN, extra conditions beside the IN, and subqueries that refer to the outer query must behave exactly as they do today.

Today the planner turns a union of office sources into a WITH … AS MATERIALIZED (…) and applies the outer WHERE to that. So the materialisation and its duplicate checks run even when the WHERE is an IN against an empty list. That work is wasted, and it can surface duplicate-check effects on data that the query would never return. The fix is to guard the materialised union with the IN's own subquery, so the union is built only when that list has at least one row. The guard probably relies on a server function registered through ServerFunctions, which is why the planned text should carry an sb_guard call.

I keep the shape narrow on purpose. Only a WHERE that is exactly one IN with its own subquery qualifies. NOT IN against an empty list passes every row, so skipping the union would be wrong. An OR beside the IN can admit rows on its own. A correlated subquery, such as one naming a.acctno, cannot be evaluated before the union exists. I could try to detect correlation by scanning tokens for the outer alias, but that is fragile. Instead I ask SQLite directly: TokenRewriter::standsAlone prepares the rewritten subquery through the catalogue's handle with names resolved. If it prepares by itself, it names nothing of the outer query. This reuses preparesWithNamesResolved rather than inventing a second resolver.

Edge cases to hold. A list with rows must still return rows in the union's order, so the guard must not reorder or filter. The counting query over a list that matches nothing must still return one row of 0, not zero rows, so the guard suppresses the union's rows, not the aggregate. A subquery over another office, such as so1.dcl.nregs_jobcard_acctno, must be rewritten before the stand-alone check, otherwise it would never prepare. The planner code that emits the union also needs a look, to see where the guard attaches.

The test builds the two-office union and plans each statement through StatementRewriter on a handle with ServerFunctions registered, checking whether sb_guard appears. It also runs each statement through the embedded server and compares the rows in order. It covers an empty list (guarded, no rows), a non-empty list (guarded, B1 B2 A2), NOT IN an empty list (unguarded, all seven rows including the duplicate B3), IN with an OR (unguarded), and a correlated list (unguarded, no rows). It ends with the count(*) case returning 0.